Tool windows each build their flat buttons by hand: the glyph from the image list, an optional caption beside it, a hint, and a fixed position. The setup is repeated and can drift between windows. Tool windows should get one shared, consistent way to make such a button.

The shared tool-window header already collects what every tool window needs: centring on the main window, mouse-release hooks, and the ways a command opens a window. Buttons are still made separately by each window. Each one repeats the same steps: pick an icon from ImageList1, set the text, choose whether to show the icon alone or text beside it, set the tooltip, turn on auto-raise, and place it by geometry. I'll add one helper that takes the parent, glyph index, caption, hint and a QRect and returns the QToolButton. An empty caption means an icon-only style. Any caption means text beside the icon.

The header only needs forward declarations of QRect and QToolButton. The source file needs the QToolButton and image-list includes. Windows that build buttons by hand should probably move to the helper; that still needs a look. A test should check icon-only versus text-beside for an empty or non-empty caption, the tooltip, auto-raise, and the geometry.